Every refresh tick currently hands each view's scene back to its widget, even when nothing in the simulation has moved. This makes idle views redraw for nothing. A view should repaint only when its picture actually changed. An explicit reset should still always repaint.

Right now PdrViews::show copies the shared scene's changes into the view's scene with engine::copySceneChanges. It then overwrites tool.showHolder with the global showHolder_ and calls setScene unconditionally. refresh calls show for every view with a widget on every tick, so an unchanged simulation still repaints every view. The copy already knows what it touched, so the cheapest fix is to have copySceneChanges return whether anything differed: machine, lathe, a changed mill tile, tool or fixtures. show then repaints only on a change. This is simpler than keeping a separate revision counter per view.

The showHolder override is a problem. It differs from the shared tool, so it would look like a change on every tick. The copy now keeps the view's own showHolder and compares everything else, and show stops writing showHolder_ here. Whether the holder choice still reaches a new view's scene by some other route needs a look. reset passes always=true so it keeps repainting as before, and refresh passes false. The tests should pin down several cases. A first copy reports a change, and a second copy with nothing new reports none. A played step reports a change. Flipping showHolder alone reports no change and survives the copy.